Rollcall can now get its server list from the Steam Web API. The run-message texts still cannot describe that source. A failed Web API exchange, or a list that ended early after some servers arrived, would fall through to generic master-server wording or to no sensible message at all. Users need to be told what the server or network said and which Web API address was asked. The key must never appear. A complete list that came back empty needs its own plain wording too. A cut-short list should also say that the servers already received were searched.

Right now FailureMessage routes ListFileUnreadable and NoUsableServer to ListFileFailureMessage. Every other kind goes to MessageFor(kind), and its informative text comes from MasterTried(master, masterAddress). NoticeMessage works the same way. It builds a "searched" sentence from the count, picks a warning per notice kind, and then attaches MasterTried. The search layer is gaining RunFailure::Kind::WebApiFailed and RunNotice::Kind::WebApiCutShort, each carrying a WebApiOutcome in `webApi`. For these kinds, `master` holds the Web API base address. Without handling here, they would get master-server wording and a "master tried" line that makes no sense for an HTTPS API.

Describing the outcome itself belongs with the Web API texts, so I'll reuse WebApiOutcomeMessage from WebApiTexts. It returns an optional. I take the empty case to mean the list came back whole but with no servers, meaning the filters matched nobody. For that I word an exclamation of my own: "The Steam Web API listed no servers for this search." Whatever informative text the outcome message already carries, I keep as the first line. Under it goes "Steam Web API address: %1", filled with the base, and I join the two with newlines through a QStringList. Empty parts are skipped, so no stray blank line appears. I don't scrub the base here. The search run already passes the base through ShownWebApiBase, which drops user info, query and fragment, so this code only has to show what it is given. I'll note in a comment that the key is not part of the base.

For the notice, I branch before the switch and return early. The WebApiCutShort case still needs a label inside the switch so the compiler's exhaustiveness warning stays quiet. The same goes for WebApiFailed in MessageFor, which falls through to the generic warning there but is never reached that way. One edge case: when the outcome's end is WebApiEnd::CeilingReached, the ceiling's own wording presumably already says what was searched. Adding the "N servers received before it were searched" sentence would repeat it, so I only append that via TwoPartMessage for the other ends.

Nothing else needs to change in this file. The CLI maps failures to exit status and prints these same texts on stderr, but it is handled separately. The translation catalogue will pick up the two new RunTexts strings.

Tests should cover the following. A WebApiFailed failure gives the outcome's wording, with the address line under the server's words. An empty but complete outcome gives the "listed no servers" exclamation plus the address. An empty base gives no address line and no trailing newline. A cut-short notice includes the searched-count sentence, singular and plural. A ceiling-reached notice does not.